On a large document, such as 2,000 modules with 20,000 events expanded, commands that restore or set a selection covering all rows are slow. This affects Expand All, Collapse All, opening a file saved with such a selection, New Module, Delete with its undo and redo, and paste with its undo. Each should finish within about 200 ms of processor time.

Today `Modules` has its own `selectRows` helper. It walks the wanted rows and calls `selectRowByExtendingSelection` once per row: the first call replaces the selection and each later call extends it. In `applySnapshot` this also follows a separate `deselectAll`. Every call adds one single-row range to the selection model and raises a selection change, so restoring thousands of rows builds thousands of ranges. Merging ranges in the model costs roughly the square of their number, and that is where the time goes.

The fix belongs in the outline view, which knows the tree's shape. It should offer one `selectRows(rows, extend)` call. That call groups rows by parent, turns each run of consecutive siblings into a single range across all columns, and applies the whole lot as one change. `Modules` then just calls it with `extend` false in `applySnapshot` and `setDrawerRowsExpanded`, and its own helper and the `deselectAll` go away. Rows past the end must still be dropped quietly, as the old loop did. The existing `QSignalBlocker` around the call stays.

`rowForItem` should stop scanning every row. It can work out the row from module positions, which matters when building indices for many items. I'd extend the large-document benchmark so that each of those commands must finish under a 200 ms bound, with an optional scale argument.